The million-row benchmark prints absolute times for loading the library and for excluir (delete). It gives nothing to compare them against, so a reader cannot tell whether a number is good or only reflects a fast or slow machine. I want each of these figures set beside a floor that no implementation can beat. Load should be compared with simply reading the file. Excluir, which has to rewrite the library file, should be compared with replacing the whole file once. The ratios should be printed so regressions show up no matter what hardware runs the benchmark.

Today millionRows writes a million-row library file and runs runCat on it twice, keeping the second time as catS. It then times the model load and later times deleteRow, printing milliseconds and RSS figures. catS is measured but, as far as this function goes, never printed or related to anything. The excluir time has no baseline at all. That matters because deleting a row probably means writing the whole file again.

For load, the cheap fix is to print loadS / catS, since the floor is already measured. For excluir I need a rewrite floor, and I want it measured the way a real rewrite would go. So I read the file fully first and keep the read out of the timing. Then I time only a QSaveFile open, write and commit over the same path. That includes the temp-file-and-rename cost that an atomic replace pays. A plain QFile truncate-and-write would understate it. I write the same bytes back, so the file is unchanged when the model loads it afterwards. I do this before the model is created, so it does not disturb the RSS baseline taken in rssBefore. Open and commit failures go unchecked. In a benchmark that is tolerable, but a failure would show up as a tiny rewriteS and a large ratio.

I add a QSaveFile include. The output gains lines for load/cat ratio, rewrite-whole-file ms, and excluir/rewrite ratio. Anything that parses these lines should still work, because the existing lines keep their text. A ratio near 1 for excluir and a small multiple for load are what I would watch for.